The header comment on the job waiter has grown long. It carries a usage example and repeats itself. It should state the same contract more tersely, matching the compact style of the serial deadline header. It should also name pauses and operators, not only waits, screens and policies, among its users.

Today the waiter's header opens with a long paragraph, then a code sample of the Over/Sleep loop, then a separate line saying it is not thread-safe. The contract inside is sound. The waiter wakes on line bytes, a key, a stop request or a deadline, and it sleeps on the port and key handle together. While a stop is watched, each sleep is capped at console::kStopCheckMs. The problem is wording, not behaviour. The sample duplicates what the class declarations probably already show, and "screens and policies" no longer describes the callers, which now include operators and pauses as well as waits.

I keep every factual claim, including the console::kStopCheckMs cap and the single-thread restriction. I drop "no polling" and "whichever comes first" because the shorter wording still implies them. I fold the thread note into the last line. No code changes, so there is nothing new to test. Existing tests of the stop-check cap and deadline behaviour should still pass.